inkctl's --connect mode talks to a netbridged bridge only over plain TCP. A bridge that serves TLS cannot be used from inkctl. When a plain client reaches such a bridge, the user gets a vague "connection lost" instead of being told the bridge speaks TLS.

inkctl should be able to:
- talk TLS to the bridge, trusting either a given CA file (--tls-ca) or the system's CAs (--tls);
- present a client certificate and key (--tls-cert, --tls-key);
- check the bridge's name (--tls-name).

Everything inside the tunnel should behave as it does over TCP. A failed handshake should be reported clearly. A plain connection to a TLS bridge should say which option to add.

RemoteStack is built around a raw socket. It keeps `fd_`, writes with `send(..., MSG_NOSIGNAL)`, and reads with `recv`. It waits with `poll` for POLLOUT when sending and POLLIN when reading, and closes the descriptor in its destructor. Errors become `strerror(errno)`. `connect_remote` calls `connect_socket` and hands the descriptor straight to the stack. Nothing sits between the package logic and the kernel socket where a TLS session could fit.

I want to give RemoteStack a `Channel` from `tls_client.h` instead of an int, and keep the loops in `send_all` and `read_more` as they are. The channel runs either as plain TCP or, after `start_tls`, as a TLS session. It exposes these calls:
- `send`, `recv` and `fd`;
- `wait_events`, which says what to poll for on send, because a TLS write can need to read first;
- `buffered`, which reports data already decrypted;
- `failure`, a readable reason;
- `tls`.

The stack holds it as `unique_ptr<Channel>`, so I drop the explicit `close` destructor; the channel has to own and close the socket. I considered a separate TLS subclass of RemoteStack, but that would duplicate all the package logic to change only where the bytes go.

Two details of the loops matter.

First, with TLS the session can hold decrypted bytes while the socket itself has nothing readable. A bare `poll` for POLLIN would then sleep until the deadline and report a timeout that isn't real. So `read_more` skips the poll when `buffered()` is true and goes straight to `recv`.

Second, the loops still branch on `errno`: EINTR, EAGAIN and EWOULDBLOCK mean retry or wait. The channel must therefore leave `errno` in those terms after a would-block on either path. For the user-facing reason I switch from `strerror(errno)` to `channel_->failure()`, which can carry a TLS library's message.

The connect timeout should bound the whole setup, TCP plus handshake. So I take the deadline before `connect_socket` and pass it to `start_tls`, rather than granting a second full timeout. A handshake or certificate failure comes back as `Fault::unreachable` with a "TLS: " prefix. The header comment on `connect_remote` is updated to say so. `RemoteOptions` gains a `tls` field, and inkctl's option parsing fills it. `--tls-ca` implies TLS is on, while `--tls-cert` and `--tls-key` alone do not.

For the plain-client-to-TLS-bridge case, the bridge probably answers the stray bytes with a TLS alert record, which begins with 0x15 0x03. A package begins with its type, 1 or 2, so these bytes can't be mistaken for one. I only test this on the very first bytes ever received (a new `heard_` flag) and only when the channel is not TLS. The message tells the user to add `--tls-ca FILE` or `--tls`. One edge: the check needs at least two bytes in that first `recv`. If the record arrives split, the code falls back to the generic errors. That seems acceptable for a hint.

Tests should run the end-to-end comparison of local and remote output twice, over TCP and over TLS with a client certificate, against a bridge that serves TLS to that good client. That pins down that the tunnel changes nothing visible. I'd also like cases for:
- a plain inkctl against a TLS bridge, expecting the hint message;
- a wrong or missing CA, expecting an error starting with "TLS: ".

Both still need writing.